The measuring run reports only wall-clock times for creating a game and for loading a saved one. Those times move with whatever else the machine is doing, so a slow figure may mean a busy machine rather than a slower program. For the new-game step and for loading a saved game in a fresh process, the run should also report how much processor time the program used, across all its threads, from the keypress until its main window went quiet. That gives a figure that other load on the machine sways less, and it should be reported alongside the existing times.

Right now `timeKey` reads the program's processor time into `usedBefore`, notes the moment of the press and sends the key. It then waits in `lastLargeRepaint` for the main window to be quiet and returns the gap between the press and the last large repaint. `usedBefore` only goes to `lastLargeRepaint` for its trace. The counter is already read at the right moment, but nothing is kept once the window is quiet. `loadSavedGame` is a thin wrapper over `timeKey("Return")`, and `measure` stores only the seconds it returns.

The fix is to read `program_.processorTime()` a second time right after `lastLargeRepaint` returns and to hand back the difference from `usedBefore` as seconds. `timeKey` already returns its wall time. Rather than bundle the two figures into a pair or a new struct, I pass an out-pointer and keep the return value as it is. That keeps the `figures.createSeconds = timeKey(...)` form readable, and `loadSavedGame` just forwards the pointer. I take the second reading after the repaint time is fixed, and it covers up to when the window is quiet, not up to the last large repaint. That matches the documented meaning "until the main window was quiet", which also counts any trailing work the program did after its last big paint. The pointer is written unconditionally, so every caller must pass a valid one. There is no null check.

`RunFigures` gets `createProcessorSeconds` and `loadProcessorSeconds`. The reload in the process that created the game has no field, so `measure` gives it a local it then ignores, rather than making the pointer optional. The reload time is mixed up with the earlier session anyway. Whatever prints or records `RunFigures` probably needs updating to show the two new figures. That still needs a look.

A test should check that each processor figure is at least zero and is filled after `measure`. It should also check that the `timeKey` used for create writes into `createProcessorSeconds` and that the fresh-process load writes into `loadProcessorSeconds`, not the reload. With a faked `processorTime`, it can confirm that the figure is the difference between the two readings taken around the wait.